The test code is not consistently formatted. Several lines in the test-store helper, which exposes send, receive, receiveWhere and finish, run past the line width that the rest of the project seems to follow. Other test files also have long lines and uneven wrapping. The goal is to bring these files into line with the project's formatter settings so that reformatting them is clean and later diffs hold only real changes. Behaviour must not change at all: same signatures, same messages, same control flow.

The helper's send and receive take an action, an optional Change and a defaulted std::source_location. Several of these lines are very long. So are the failure messages built with QStringLiteral(...).arg(received_->size()), the qWaitFor expression that sets `sent`, and the one-line `if` in finish. These are probably the lines the formatter objects to, since the other test files are being rewrapped the same way: long argument lists break after the callee, and string chains break before `<<`.

I am only moving line breaks. I am not restructuring anything. In send and receive, the source_location parameter goes onto a continuation line aligned under the opening parenthesis. The chained `.arg(...)` goes onto its own indented line. The `sent` initializer breaks after `=`. The single-statement `if` in finish puts its body on the next line, still without braces, so the control flow stays identical. I could pull the messages into named locals to shorten the lines, but that changes the structure for no gain and strays from what the formatter would produce by itself. The aim is that running the formatter again leaves the file as it is.

The edge cases are small. Default arguments must keep their order, because std::source_location::current() has to stay a default argument and be evaluated at the call site. The message text must not change, because tests may match on it. The other test files get the same treatment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.